The screen-list test assumes the only screens in the global list are the fixed set it names plus the one it builds itself. Now that the main map view owns panes that are themselves screens, built as statics in no fixed order, the test breaks or becomes order-dependent. It should still check the fixed order, and also confirm the map view's panes are registered.

The test in ScreenSetTest walks Screen::AllScreens() through nextScreen and prepends each screen to a vector. It then expects that vector to equal the known sequence running from the title bar to the popup frames, followed by a locally made screen. The map view global, g_mapView, now carries mapPane, minimapPane and dragPanPane, which are screens that link into the same list when constructed. Because static initialisation order across translation units is unspecified, these panes may come before, between, or after the screen set's own entries. A plain equality check would therefore fail, or pass only by chance of link order.

I don't want to hard-code where the panes land. Instead I'll pull in the map view header, and while walking the list I'll skip any screen that is one of the three panes, counting how many I skip. The remaining screens must still match the built order exactly. The count must equal three, so a pane that never gets registered is caught too. std::find needs <algorithm>.